Each of the program's sortable lists (archive files, text lists, find results, the release table) has its own copy of the sort code. Every copy emits the layout signals, reads the persistent indexes and moves them to their new rows, and each does it a little differently. That work should be done in one place, so every list sorts the same way and the selection reliably follows its row.

Right now ArchiveListModel::sort sends layoutAboutToBeChanged and collects persistentIndexList. It remembers each kept row's fileName, calls arrange on m_entries, then finds every name again with find_if to build the after list for changePersistentIndexList. TextListModel does the same with texts. It relies on indexOf, which is fine only because rows of equal text are interchangeable. FindResultModel builds its own permutation with stable_sort. ReleaseSortModel maps indexes through the source. That is four copies of the same bookkeeping. The name lookup in the archive model also scans every entry again for each kept index. I plan a PermutableModel template over the Qt base class. Its sortRows takes the container and a comparator, sorts stably, and moves persistent indexes along the permutation itself. Value lookup is no longer needed, so ArchiveListModel just passes ArchiveEntry::lessThan, or that comparison with its arguments swapped for descending order.

File names are unique, so the comparison is strict and equal keys cannot come up. Because the sort is stable, find results with equal titles keep their order. ReleaseSortModel cannot use sortRows, so it goes through a lower-level permuteRows that takes kept rows and returns their new rows. Its own lessThan and the sortColumn/sortOrder accessors are dropped. Whether anything outside the class still calls those accessors needs a look. A test should sort ascending and then descending with a row selected, and check that the selection stays on the same file. It should also check that sorting find results twice leaves equal titles in place.